Paging through the event journal should give the same answer however a page is reached. A page can be read from the top, next to a page already read, or counting back from the end of the list after the total is known. In every case it must be exactly that slice of the newest-first list. This must hold when the clock was set back and timestamps go backwards, when a group filter applies, for offsets past the end, and after new events are recorded while the reader is open. Otherwise users see skipped or repeated events.

The reader answers Page(filter, offset, limit) with events newest first. The existing test only checks small journals with a page taken from offset zero. A reader that is in use does more than that. It jumps to an offset near an earlier page, steps backwards by a page, or goes to a spot near the end once Count has reported the total. If the reader reuses where an earlier page stopped, or works backwards from the bottom, every path has to agree with a plain walk from the top. I don't want to assume it does. Reusing positions can go wrong when rows are not ordered by time, and when new events push every position down by the number added.

I'll state the expected result in the simplest form I can trust. I take All(filter), reverse it so it reads newest first, and compare each page with the slice of that list, clamped to the list's size. That keeps the check independent of how Page finds its rows. I choose offsets in a deliberately mixed order: forwards by seven, back by seven, a short hop back, far jumps, the very end, and 500, which is past the end and should give an empty page. I run that mix once without calling Count first and once with Count called first. The Count run also checks that Count matches the length of the list.

For the data I record 400 events at three per second. Every event whose index is a multiple of 17 is placed five seconds earlier, to act like a clock set back. Kinds alternate between kAlarmRaised and kDumpEnded, so the kAlarms group filter keeps about half of them. I loop over all groups and over alarms alone, so any cached positions are tied to the filter that built them.

After the first checks I record 30 more events and page again. The range starts at 400 plus the groups value, so the texts stay distinct across the two loop passes. Any remembered position would now be stale, and pages must still be exact slices. I need std::reverse, so I include algorithm. If any slice disagrees, whatever Page uses to pick its rows probably needs a look.